The file reader calls the POSIX `fseeko`/`ftello` and `off_t` directly, so it does not build on Windows. There, the C runtime's ordinary seek and tell use a 32-bit long. Reading a whole file should work on every supported platform and report the true 64-bit size everywhere. That way a file just over 4 GiB is still refused as too large rather than read only from its front.

Right now `read_open_file` seeks to the end with `fseeko`, takes the size from `ftello` as an `off_t`, rejects anything at or above `kTooLarge`, and seeks back with `fseeko`. It needs `<sys/types.h>` for `off_t`. Those are POSIX-only. Falling back to plain `fseek`/`ftell` would bring back the 32-bit wraparound that the existing comment warns about. The platform header already holds the code where platforms differ, so I put a 64-bit seek and tell there. On POSIX they wrap `fseeko`/`ftello`, with a static_assert that `off_t` is at least 8 bytes. On Windows they wrap `_fseeki64`/`_ftelli64`. The reader then works in `std::int64_t` and drops its `sys/types.h` include.

The seek returns a bool and is `[[nodiscard]]`, so callers test it with `!`. The tell returns -1 on failure, which keeps the `end < 0` check valid. A test should pin down that a file of 2 GiB or larger still fails with "2 GiB or larger" and that small files read back intact.